The search evaluates every position it reaches from scratch, after making the move. That is wasteful because most moves change little of what the evaluation reads. We want a way to get the evaluation a move would lead to from the position before it and the work already done there, without making the move. We also want a safe upper bound on how much any quiet move can gain, so the search can prune on it. Both have to agree exactly with the full evaluation in every case, including the awkward ones, or the search will silently go wrong.

Today Evaluate reads the board directly: material and the piece-square sums per table set, pawn files, king files and open-file rooks. The table set each colour uses depends on its score against a threshold and on which file its king stands on, so one move can flip a whole set. A capture can drop a colour below the threshold; Nxd5 in the first position does this to Black, which switches White to the endgame set. A king move can cross into a queen-side set; Kc1 with pawns on a2, b2 and c2 gains 105. A pawn capture changes which files are open and so can change a rook's bonus.

I'm splitting the evaluation into inputs and a scoring step that records its intermediate results (base scores, sets, open files) in an Evaluation. AfterMove can then rebuild the inputs a move leads to and score them. I prefer this to patching the old score by deltas. The set switches and the open-file changes make delta logic fragile, while rescoring from adjusted inputs is correct by construction. Evaluate then becomes a thin wrapper over the same Score function. The search also needs to call these, and the searcher is being restructured alongside.

The test has to check, for every pseudo-legal move that turns out legal, that AfterMove equals the negated Evaluate of the made position. It has to do this with both sides to move. It also has to check that no non-capture, non-promotion move exceeds the QuietGainBound. The positions should cover threshold-crossing captures, king file crossings, castling, rooks onto, off and taken on open files, pawn structure changes, en passant and promotion. I'll require more than 50 moves checked so the test can't pass vacuously if move generation or FEN parsing fails.